The fuzz target checks the related-searches extraction only against structural invariants: no crash, keywords free of "</a>", each keyword shorter than the page. It never checks that the extraction finds the right block and the right keywords. The fuzzer should compare every extraction against the plain regular-expression search, so that any divergence in results shows up as a failure.

Under ORNIVEX_FUZZ_EXTRACTION, CheckExtraction runs ExtractRelatedSearches on the page and only asserts properties of each keyword. An extraction that misses a block, or that returns the wrong keywords, still passes. The unit tests now carry a plain regular-expression search, in tests/support/plain_extraction.h, that serves as a reference. I want the fuzzer to include that header and compare against it too: `found` must match, and the keyword list must match exactly.

The awkward case is when the plain search gives up at its complexity limit on inputs of a few kilobytes. I could skip the comparison when gaveUp is set. The reasoning in the unit tests points the other way, though. Giving up happens only where no later match could exist, because a later opening could only close at the same closing. So the plain result is complete even then, and I compare unconditionally, with a comment saying why. The existing invariant checks stay as they are. The header comment needs a line naming this second reference.